The manual page for morvane-calc can fall out of step with the program: an option can be added to the option table and never be documented in the OPTIONS section. I want the test suite to fail whenever any option lacks its entry there, so users can rely on the manual.

The test class already checks several properties of the option table, kOptions, whose entries carry a Name as a string view. Nothing ties that table to the troff source of the manual page, which probably lives under the packaging directory as man/morvane-calc.1.in. So I read that file through the MORVANE_PACKAGING path and keep only the OPTIONS section: from the "\n.SH OPTIONS" heading up to the next "\n.SH ". If no later heading exists, indexOf returns -1, and mid with a negative length runs to the end, which is still correct.

troff writes each dash as "\-", so I build "--name" and escape every hyphen before searching the section. That also handles hyphens inside names. A name found in another section should not count, which is why I limit the search to OPTIONS. QVERIFY2 reports the missing name. The page has to name every option the table lists, so it probably needs a look for gaps.